The start line of the log writes each program argument in quoted form, but C1 control characters such as NEL and CSI pass through raw. They can break or fake log lines. Every control character, DEL and C1 included, should appear as one readable escape, and long arguments must still be logged at full length.

Today `quoted` runs over `lossy_utf8(argument)` byte by byte. It escapes the quote and the backslash, gives `\n`, `\r`, `\t` and `\0` their short forms, and writes any other byte below 0x20, or 0x7F, as `\u{..}`. A C1 control such as NEL arrives as the two UTF-8 bytes C2 85. Both bytes are 0x80 or above, so they are copied through untouched. The other log lines now share a control-escaping helper in the common log-text code, so I want the start line to use that same helper rather than keep its own table.

Order matters here. I escape the quote and the backslash first, then run the control escaping over the whole string. That way the backslashes of the `\u{..}` escapes are not doubled. I still need to check two things. First, whether the shared helper repairs invalid UTF-8 as `lossy_utf8` did. Second, whether `\0` still gets a readable form. The other log lines cut values at a bound, so I also need to confirm this path keeps arguments whole.

The test should pin a few points. DEL, NEL and CSI each become exactly one escape: `\u{7f}`, `\u{85}` and `\u{9b}`, not one escape per byte. A 300-character tail must survive without truncation.